The SQL benchmark runs every case on each run. To profile one case, such as the lookups, the profile has to be pulled out of a recording that holds the insert and every other case mixed together. Users want to run the insert and only the cases whose name contains a given piece of text, so that one case can be profiled alone. The insert still has to run, because it fills the table. A profiler should also be able to tell the cases apart by function, instead of seeing one shared shape runner merged into its callers.

Today main accepts --smoke, --repeat N and an optional folder. Any other argument that begins with "-" prints the usage line and returns 2. TBench holds the sizes and the data. Each case goes through TBench::Case, which runs the engine side and the SQLite side in an order set by FEngineFirst, then records a TCaseResult. There is no way to skip a case. A profile of the lookups therefore also covers the 100,000-row insert and every other case. The shared helper TCases::Shape, which runs one prepared shape once for each set of values, can be inlined into each caller. A sampling profiler then has no single frame that marks a case.

I will add an --only TEXT option that takes the next argument. It follows the same pattern as --repeat: it only matches when i + 1 < argc, so a trailing --only with no text falls through to the "-" branch and prints the usage. The usage string and the header comment both get the new option, and the comment explains what it keeps. The text goes into TBench through its constructor and is stored as a const std::string FOnly. I store a copy, not a reference like FSizes and FData, so the object does not depend on how long main's local lives.

I put the filter at the top of Case: if FOnly is non-empty, the name does not start with "insert", and the name does not contain FOnly, return. Filtering in that one place is simpler than guarding every call site. It also means a skipped case never runs either side, so no timing and no agreement check is recorded for it. The insert is always kept because the later cases read the table it fills; without it they would measure an empty table. One thing I still need to check: the per-case ratios and the min and median summary are built from FResults. If every repetition skips the same cases, the result vectors keep matching lengths, which is probably what the summary code expects. Any case whose name starts with "insert" is also always kept, which is acceptable.

To let a profiler separate the shapes, I will mark Shape [[gnu::noinline]] and add a comment saying why. Marking the lambdas would not work as well, because they are anonymous and inlined into std::function thunks. The attribute is compiler-specific, and an unknown attribute only causes a warning elsewhere.

Testing this is mostly manual. With --smoke and --only lookups, I expect only the insert and the lookup cases to print, and both sides should still agree. Without --only, the output should be unchanged. With text that matches no case, only the insert should run. A bare --only as the last argument should print the usage and exit with status 2.